Opening an SQLite archive that still uses a rollback journal fails outright when another program has the file open. Switching it to WAL is refused straight away, and the session then aborts. The archive should still open and work in its current journal mode, with only a warning logged.

Right now configureSession, on the SQLite backend, runs "PRAGMA journal_mode=WAL" unconditionally through exec, followed by the foreign_keys and synchronous pragmas. Archives that another tool created with a rollback journal need converting to WAL, and that conversion needs exclusive access to the file for a moment. If another program holds the file open, SQLite refuses immediately rather than waiting. exec then throws a DatabaseError, and the whole session setup fails over a mode change that is only an optimisation.

I plan to wrap just that one pragma in a try block, catch DatabaseError, and log e.message() through qCWarning on lcDb. The other two pragmas still run and still throw as before. I prefer this to retrying or waiting on a busy timeout because the refusal is immediate, and the archive is usable in its old mode for this session. A later open without competition will switch it. I should check that exec's failure really surfaces as DatabaseError. A test should open a rollback-journal archive while a second connection holds it, and assert that the session configures, foreign keys are on, and the journal mode is unchanged.